The root editor still shows blank placeholders: the settings and sound pages are empty frames around the hex matrix, and the macro bars and the slider bar under the toolbar are plain empty components. The real settings tab, sound tab, keyboard, settings and loop macro bars, and slider bar exist, but the editor never shows them, so nothing on those parts of the screen can be seen or edited. The editor should show these real views in their places. Page switching, enabling and layout should behave as they do today. The existing accessors should return the concrete views, so tests can reach into them.

Right now `RootEditor` holds `settingsTab` and `soundTab` as `PageFrame`s, next to `loopTab` and `sceneTab`. `macroBarBackground`, the three macro bars and `sliderBar` are bare `juce::Component`s. Everything works on them through brace-initialised lists of addresses: adding them as children, toggling visibility in `updatePageVisibility`, enabling the bars when `menu` equals `menuFromRemote`, and sizing them in `resized`. Those lists only compile because every element has the same static type. The constructor initialises only `root`, `meterTicker` and `toolbar`, because the placeholders need no arguments.

The real views need the model. I give `settingsTab`, `soundTab`, `keyboardMacroBar` and `settingsMacroBar` the root or a child subtree together with the undo manager. `loopMacroBar` also takes the shared `meterTicker`, because it shows level meters. `sliderBar` takes only the root. Each bar gets the subtree its constructor expects, `TRACK_LIST` or `KEYBOARD`, and I'll check those pairings against the bar classes. Initialisation order matters for `loopMacroBar`. `meterTicker` is declared before the tabs and bars, so it is fully built when the loop bar's constructor runs. The initialiser list should follow declaration order so the compiler raises no reorder warning. `loopTab` and `sceneTab` stay `PageFrame`s. `macroBarBackground` becomes a plain `MacroBar`.

Making the types concrete has two knock-on effects. First, the brace lists no longer deduce a single element type. For the four pages I add a small private `pages()` that returns a `std::array<juce::Component*, 4>`. It is used twice, in the constructor and in `resized`, and keeps the page order in one place. The bar lists are used once each and mix different groups: with or without the background, with or without `sliderBar`. A helper there would hide more than it saves, so those lists cast each address to `juce::Component*`. Second, the class name `MacroBar` now clashes with the enum the page table uses for its `macroBar` field. I rename that enum to `PageMacroBar`, and the `showsBar` lambda and its three calls follow the rename.

The public getters currently return `PageFrame&` or `juce::Component&`. They should return the concrete types: `SettingsTab&`, `SoundTab&`, `MacroBar&`, `KeyboardMacroBar&`, `SettingsMacroBar&`, `LoopMacroBar&`, `SliderBar&`. Then tests and callers can use the real API without casting. The header has to include each view's header instead of forward-declaring it, because they are held by value, and it needs `<array>` for `pages()`.

Some edge cases. Visibility logic is unchanged. A page shows when the local `menu` selects it, and a bar shows when `menuFromRemote` selects it. When the two disagree, every bar including `sliderBar` is disabled. So a real bar can sit visible but disabled while the user browses another page locally, as before. The tab bar still disables while recording. All four bars are still sized to `hexWidth` by `macroBarHeight` and centred at the top, and the background is still added before the bars, so it draws beneath them.

The screenshot test needs to change. With the real keyboard and settings pages, the top-left pad is painted in its note's colour instead of dark grey. The check should read note 55 from the keyboard's note list and expect that colour on those two pages, falling back to dark grey when the note is black. It should keep expecting background colour beside the grid, moved to x 100, probably so the probe stays clear of the wider real content. The test should also show that each page and bar becomes visible and enabled under the same conditions as before. The event helper probably needs a way to let time pass, so that back-to-back clicks on the new controls are not read as a double-click.